The front-end choice lives in its own small module, and it carries a current-directory helper that only the program's entry point uses. I want that module gone and main to work the same way. The start-up sequence and the choice of window or console should sit in one place, so there is less to keep in step.

Today main includes the front-end-choice header. It asks dravelkent::CurrentDirectory for the folder, which reports failure through an out-parameter error code. It then hands the folder to RunFrontEnd. The start-up header now declares RunFrontEnd, HasDisplay and ShowsWindow next to RunStartUp, so main only needs that header.

That leaves the directory helper with one caller. Rather than move it into the start-up module, I call getcwd(nullptr, 0) directly in main. It allocates the buffer and sets errno when it fails, so the message still reports the cause, "cannot tell the current folder", and main still returns 1. I copy the result into a const std::string before calling std::free, which needs <cstdlib>. getcwd also needs <unistd.h>, which I expect is already in the top includes; I still need to check.

Callers of the old header and its build entry need to be cleaned up. SettingsPathFor also leaves the start-up header, so any remaining callers of it need a look.

A test should pin down two things. First, that the same folder reaches RunFrontEnd. Second, that running from a directory that has been deleted prints the message with the errno text and exits with status 1.